Once the grid scrolls a cell that is being edited out of view, that hidden editor still holds the keyboard. The frame's editing commands still go to that editor, not to what the user sees, which is the grid. Text commands should only reach an editor the user can actually see.

Right now FocusedEditor takes whatever window has focus and dynamic_casts it to wxTextEntry. It returns that editor even when it cannot be seen. A grid's cell editor keeps focus when the grid scrolls its cell away, so text commands routed through FocusedEditor land on an invisible control, and the user, looking at the grid, has nothing on screen to act on. I will keep the cast and return nullptr in two more cases. The first is a focus window that is not IsShownOnScreen. The second is a non-top-level focus window whose rect does not intersect its parent's client area.

IsShownOnScreen alone is not enough. A scrolled-off cell editor is probably still shown; it just sits outside the parent's client area. That is why I check the geometry against the parent's client size. I skip that check for top-level windows, because their rect is in screen coordinates. I also skip it when there is no parent.

A test should scroll an open cell editor out of view and check that text commands no longer act on it. It should also check that a visible editor still gets them.